A variable's unit shows in the Information box, but it is still read whole. In a hostile database holding a unit hundreds of kilobytes long, copying, measuring and drawing it can hang the window. Units should be cut to the same shown-text limit as titles and information texts. Short real units must still come back whole.

Title, Info, ModelName and choice titles already read at most MaxShownTextBytes. Unit still calls VarText("unit", id), so it returns the whole stored text. One fixture with oversized texts is HugeTexts. It gives its variables near-megabyte titles and information texts, but the unit column gets the literal 'C'. So no test can catch an oversized unit. I route Unit through the same ShownVarText helper the other shown texts use, with the same guard that a negative id gives nullopt. I don't add a separate cap for units. One limit keeps the MaxShownTextBytes comment true, and I add Unit to its list.

In HugeTexts, the unit becomes replace(hex(zeroblob(100000)), '00', 'uu'), hundreds of kilobytes of 'u'. The header comment should say units and choice titles run to hundreds of kilobytes. The test, renamed to cover all shown texts, should pin that Unit(1001) is exactly MaxShownTextBytes 'u' characters. It should also check that a real unit, Unit(3), still comes back as "C".